Two places let the user pick the current printer: the printer button in the print dialog and the direct-print button in the closed-orders control form. Each builds its own printer-setup request and stores the chosen printer. The two copies can drift apart, so printer selection should behave identically in both places, maintained in one spot.

Right now TDruckenDialogForm::SpeedButton_PrinterClick and TKontrollClosedForm::ToolButton_DirectPrintClick each build a platform::PrintRequest of kind PrinterSetup. Each sets the title to rsselectprinter, seeds it with platform::interaction().currentPrinterName(), and calls printDialog. If the choice is accepted, each writes choice.printerName back with setCurrentPrinterName. The code is the same in both; only what happens afterwards differs. I'll pull it into a free function, ChooseCurrentPrinter, in the documents namespace next to ShowPrintDialog. It takes the title and returns whether the user accepted. Returning a bool, not the name, keeps the callers simple. The stored current printer is the single source of truth, so the print dialog can read currentPrinterName() again before calling showPrinter.

Cancel has to keep doing nothing: neither caller should reset frReport's printer name, tick CheckBox_DirectPrint, or refresh the display. The function also needs a declaration in the documents header so the control form can call documents::ChooseCurrentPrinter. A test should check two things. First, accepting a printer updates the current printer in both callers. Second, cancelling leaves it and the caller's state unchanged.